When a form is placed at a bottom-right offset, a window that is wider or taller than the screen gets pushed above or to the left of it. Its title bar then ends up off-screen, so the user cannot grab the window to move it. The top-left corner should stay visible inside the monitor's work area, with the task bar left out. Any overflow should hang off the right and bottom instead.

Right now BottomRightPlacement subtracts the frame size and the twips offset from the area's bottom-right corner and returns that point unchecked. If a frame is larger than the area, or a dx/dy places it far inward, x or y falls below the area's origin. If an offset is negative enough, the corner can land past the right or bottom edge. I clamp each coordinate between the area's low edge and its last pixel, which is low plus extent minus one. I guard the extent to at least 1 so an empty rect can't invert the bounds. A moderate negative offset still places the window outward, as long as the corner stays inside.

The offsets should still count from the full screen, while the corner is kept within the work area. So I add an optional work rect that defaults to none and falls back to the area. The Win32 host fills it from GetMonitorInfoW's rcWork, and the Qt host fills it from availableGeometry. Tests should cover oversized frames, task bars at the top and left, second screens at negative or offset origins, and the last-pixel clamp.